The LibreOffice round-trip tests spell out where a converted document lands in more than one place. One test builds the path by hand from the working folder, the "converted/" subfolder, the input's complete base name and a suffix. Another hard-codes "converted/copy.txt". The same rule is also repeated inside the fixture's own reader. If the rule ever changes, these copies can drift apart and the tests will look in the wrong place. Each test should ask the fixture where a conversion's output lives. This file also carries includes it no longer uses, and they should be dropped.

The fixture holding the LibreOffice instance already knows the output layout: its `read` opens `dir.filePath("converted/" + completeBaseName + ".fodt")`. The round-trip test for text, font size and colour repeats that expression, and the IPA test hard-codes "converted/copy.txt". That literal only works because the temporary HTML file happens to be named copy.html. I'll put the rule in one place, a const `convertedPath(path, suffix)` on the fixture object, and have `read` use it too. The tests then call `office.convertedPath(files[n], "fodt")` and `office.convertedPath(html.fileName(), "txt")`. Passing the real input name is better than keeping the literal. If the temp file were renamed, the literal would quietly point at nothing, whereas the derived path follows the input.

The helper builds the name with `QFileInfo::completeBaseName`, so a name with several dots keeps everything before the last suffix, the same as the expressions it replaces. The header that defines the helper needs an explicit `QFileInfo` include. In this file, once the path logic is gone, QHash, QStandardPaths, QTextBlock, QXmlStreamReader and process.h appear unused. I'll remove them and check that the file still compiles without them. The existing assertions already pin down the behaviour: each converted file must open, and its text must match. So a wrong path shows up as an open failure carrying the LibreOffice log.